Bold sans-serif Latin headings without descenders, such as "Second Annual Member Events", are not recognised as plain Latin print. This happens both on clean renders and on 200 dpi scans. These lines should be accepted as Latin. Chinese lines, including bold Chinese headings, must still be rejected.

The check finds the x-height band. It takes the level from a high-ranked row, using kBandPeakRank so an underline or strike-through row does not set it. It then requires the band to be at most kMaxBandPercent of the ink height, currently 68, with at least kMinAscenderPercent, 18, of the height above it. A descender-free line in a large x-height bold sans face has no ink below the baseline. Its band therefore takes up about three quarters of the line and fails the 68 cap. The fix is to raise the cap to 76 and explain the reasoning in the comment.

Raising the cap also lets through lines with larger bands. A Chinese line's band is even larger, with hardly any rows above it. I am relying on the 18% ascender floor, and probably on the separate Chinese-character test, to keep rejecting those lines. Tests should pin down four cases: a bold DejaVu Sans heading accepted both clean and scanned at 200 dpi, and a bold Hei Chinese heading rejected both clean and scanned at 200 dpi.